The pager simulator injects its configured fault on every read or write exchange from the very first one. That makes it impossible to test how the client behaves when a session starts out healthy and then breaks partway through, for example after some blocks have already transferred. I want to be able to tell the simulator to serve a number of clean exchanges first and only start misbehaving from a chosen exchange onward.

Right now ServeOne reads a command byte and computes readFault and writeFault purely from m_options.faultOnRead, m_options.faultOnWrite and whether m_options.fault differs from SimFault::None. The exchange counter m_exchanges is incremented when a read command arrives but plays no part in deciding whether to misbehave, so a configured fault fires from the first exchange. I'll add an option, faultFrom, holding the 1-based exchange number at which faults begin, and gate both flags on a single "due" check. Since m_exchanges is only bumped after the decision, the exchange being served is m_exchanges + 1, so the check is m_exchanges + 1 >= faultFrom. A faultFrom of 0 or 1 then keeps today's behaviour, which should be the default in SimOptions. I'm gating on the option rather than letting the client count exchanges itself, because only the simulator knows which reply it is about to send.

SimOptions needs the new field, and the command-line parsing probably needs a way to set it; that still needs checking. While here I'm reflowing the kFaults table to two entries per line, which changes no entries. Tests should confirm that with faultFrom set to N, exchanges before N get correct replies and exchange N gets the fault, and that the default leaves the first exchange faulted as before. I should also check whether the write path increments m_exchanges the same way, so counting covers both directions.